Reading a recipe back from a file (a JSON recipe, or one embedded in an exported SVG or PNG) has no firm bound on the work it does. Pointing it at a device or FIFO can feed bytes without end. A large or elaborate SVG is parsed element by element until the recipe turns up. A PNG goes through the image reader, which trusts whatever the file claims about its text. Reading a recipe should take time and memory bounded by a recipe's size. It should refuse anything that is not a regular file, with a clear message, and still find recipes our own exports write.

Today `Recipe::read` picks a reader by suffix, and each reader opens the path itself. `readJsonFile` checks `file.size()` against `maxRecipeBytes` before `readAll`. For a character device or a FIFO that size says nothing, and reading can go on indefinitely. `readSvg` runs a `QXmlStreamReader` over the whole document until it meets a `metadata` element whose id is the recipe id. Its cost therefore follows the document's structure and can reach the end of the file. `readPng` asks `QImageReader` for the "Description" text, and I have no say in what it reads or allocates along the way.

First I move opening into `Recipe::read`. I use `openRegularFile` from the sound side, which probably already guards audio inputs the same way. The readers then take an open `QFile`. When opening fails I tell apart a path that exists but is not a regular file ("it is not a regular file") from one that simply cannot be read ("it cannot be read"). That also removes the two copies of the open-and-report code.

For SVG I rely on where our export puts the recipe: right after the opening `<svg>` tag. I read at most the first megabyte and search it with a regular expression for `<metadata id="sonoquill-recipe">` followed by text without `<` and `</metadata>`. The pattern allows single or double quotes and whitespace around the `=`. Time then depends on the head's length only. The captured text still holds character references from the escaping on write, so I wrap it in a throwaway element and let a tiny `QXmlStreamReader` resolve them. I could instead keep the streaming parser and stop it after the head, but parsing cost would still depend on the attributes and nesting in that head. If nothing matches, the error is "it carries no recipe" when the head contains `<svg`, and "it is not a readable SVG file" otherwise. Text longer than `maxRecipeBytes` is treated as no match. The local `xmlText` escaper leaves this file for a shared header, since the SVG stream writer needs it too.

For PNG I walk the chunks myself. I check the eight-byte signature, then read each header: a big-endian length and a type. The walk stops at IEND. A length whose data plus CRC runs past the end of the file ends the walk as unreadable, so a lying length never leads to an allocation. Only tEXt, zTXt and iTXt chunks within `maxRecipeBytes` are read at all. Every other chunk is skipped by seeking past its data and CRC.

In the chosen chunks the keyword must be exactly "Description". zTXt drops its method byte and is compressed. iTXt carries a compression flag and method byte, then a language tag and a translated keyword, each ending in a zero byte. A missing terminator rejects the chunk, and its text is UTF-8. tEXt and zTXt text is Latin-1 and gets converted to UTF-8. Inflation goes into a buffer of `maxRecipeBytes` with `Z_FINISH`, so output too large for a recipe fails to reach `Z_STREAM_END` and the chunk is ignored.

Tests should cover several cases. FIFOs and device paths must fail quickly with the non-regular-file message. A PNG with a huge claimed chunk length must be rejected. An over-long or over-compressed Description must be passed over. A recipe in each of the three text chunk kinds must be read, and so must an SVG recipe with escaped characters and either quote style. Exported SVG and PNG files must round-trip their recipe. The command-line tests probably need to check this from the program's side as well.